Editing a stanza file stages the tail of the file in a scratch file at a fixed, guessable name under /tmp that is built from the process id. If something else already sits at that name, such as another user's file or a link, the edit is refused and fails, so anyone who can write to /tmp can block edits. I want edits to need no fixed name at all. Files planted at any name a scratch file might once have used should neither stop an edit nor ever be written by it. Nothing should be left behind if the process dies mid-edit.

Today qor_zReplaceText builds the name "/tmp/stzlink" plus the pid and hands it to openScratch. That opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it lstats the name and accepts only a regular file owned by geteuid(), which it unlinks before retrying. Anything else makes it fail with EEXIST. The caller then unlinks the name right after opening. So the code never writes through a planted link. But a planted file it does not own turns into a failed edit, and the name stays predictable for as long as the pid is in use.

The cleanest fix is to give the staging file no name at all. I take the stanza file's directory from realpath(fileName) and ask for an O_TMPFILE there. That also keeps the tail on the same file system as the stanza file and the replacement file that gets renamed over it. Deriving the directory needs care in one case: when the only slash is the leading one, the directory is "/" and not an empty string. Some file systems cannot make a nameless file. For those I fall back only on EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as a permissions problem, is returned as is, because retrying would not help. The fallback is mkostemp on "<realpath>.tailXXXXXX" with O_CLOEXEC, unlinked as soon as it opens. The random suffix and exclusive create mean no name can be planted in advance. The template buffer is PATH_MAX plus a little, and snprintf bounds the result.

I considered keeping /tmp and just adding randomness. That still puts the file on a possibly different file system, away from the directory the rest of the edit already works in. The existing openScratch ownership check would also become pointless. With nothing fixed to check, the lstat and owner logic goes away entirely.

In the caller, the failure report now names stz->fileName rather than a scratch path. The unlink after opening moves inside the new helper, and only for the named fallback. The file's header comment should describe the tail as staged in a nameless file beside the stanza file. In the tests, the scratchName helper and the teardown's unlink of that name are no longer meaningful and should go. The old test that linked the scratch name to a target should become one that plants files at the old-style names, another user's file and links elsewhere. It should then check that the edit still succeeds, that the planted targets are unchanged, and that no extra file is left in the stanza directory afterwards.